Yearly awards run "up to" the season's start week checks every week of the season instead of none. Asking for awards as of the start should check no weeks and give no awards, so awards printed at the season's start aren't taken from weeks not yet bowled.

YearlyAwards goes through the league's week files in order and stops after the week it is asked for. The name is matched without regard to case: asking for "02MAY27.tvl" stops after "01May20.Tvl" and "02May27.Tvl". The start file "00Start.Tvl" is probably not one of the bowled weeks the loop goes through. The stop condition then never matches, and the run carries on to the last week. So a request for "as of the start" quietly becomes a request for the whole season. I still need to look at how the week list is built to confirm this.

A missing week must not mean "no limit". When the asked week is the season's start, the run should return at once with nothing checked. I shouldn't treat any unmatched name that way without first checking what the callers pass. I'll extend StopsAfterTheWeekAsked to pin this down: called with "00Start.Tvl", both start.weeks and start.awards must be empty. The existing case must keep returning exactly the first two weeks.